When the editor closes while a preset change is running in steps (a folder rename or delete, or an import), whatever that change ends up saying is lost. Nothing tells the user whether it succeeded or failed. The next editor that opens should show that outcome in the preset field, so the user learns what happened.

Today `stop_work` cancels the work, steps it to the end with a whole budget, and calls `end_work`. Any message the work's continuation produces goes into the browser's shared status through `finish`, and that status dies with the editor. I want the session to hold on to it. A new `work_said` hook, called from the browser's completion paths, records the outcome in `left_` while a `stopping_` flag is set around `end_work`. When the browser is already closed and the editor is still up, it flashes the outcome in the preset field instead, since that field showed the progress. An import reports through the preset field itself, so after stopping I fall back to `notice_` when nothing was recorded. `start_work` clears `left_`, so a new change drops a stale one.

Outside this file, the editor's first tick flashes `left()`. The browser needs an `open` flag and a `concluded` wrapper around `finish`.

Tests should pin three things: a rename that the editor's closing stops leaves its message for the next editor; an import leaves its notice; and a new change clears the kept message.